The sketch export and the command-line `sketch` command keep their own private list of sketch kinds and their own table of drawing calls. The main window, the view state and the display drawing code number the same sketches with bare integers instead. These are two parallel ways to say "which sketch", and they can drift apart: a sketch could be drawn one way on screen and another way in an exported picture. I want one shared notion of a sketch used everywhere, with exports drawn through the same path as the display. The names "view", "plan", "section", "row" and "input" must keep working.

Today this export code declares `TSkizzenart` in its header, and `SkizzenartAusName` maps the five command-line names onto it. The file also keeps `kAnsichten`, which pairs each name and kind with a pointer to a `TKSkizzen` member function. `SkizzeSchreiben` searches that table for the matching kind, starts from `&TKSkizzen::Eingabe` as a fallback, and hands the pointer to `PngBild` or `SvgBild`. Those call it with the full picture rect and a pen factor of 1. On the display side, `SkizzeNachAnzeigeZeichnen` switches on an `int` from 0 to 4. `Ansichtszustand` stores result sketches as 0 to 3 and uses `KeineSkizze` and `Eingabeskizze` as markers. The main window calls `SkizzeWaehlen(0..3)`. So the same five sketches are numbered twice, and only convention keeps the two schemes in step.

The fix I want is a single enum, `TSkizze`, in `model/Codes.h` next to the other codes such as `TAnwendungsfall`. Its values are `Ansicht`, `Draufsicht`, `Schnitt`, `Reihe` and `Eingabe`, plus `Keine` for the state after the view has ended. The export keeps its name table but stores only a `TSkizze` per name. `SkizzeAusName` replaces `SkizzenartAusName`. Drawing goes through `SkizzeNachAnzeigeZeichnen`, so the member-pointer alias `Methode` and the lookup loop in `SkizzeSchreiben` go away. I could have kept the member-pointer table and only swapped the enum. That would leave a second dispatch that has to match the display switch by hand, which is the drift I am trying to remove. Routing both through one switch means a new or changed sketch is wired in one place.

Some things need care. The current calls pass pen factor 1, as a `double`, to the member functions. `SkizzeNachAnzeigeZeichnen` takes an `int stiftFaktor`, and I call it without one. I still need to check that its default is 1, so exported pictures keep their line widths. `SkizzeNachAnzeigeZeichnen` returns false for `TSkizze::Keine`. The old code fell back to the input sketch instead. `SkizzeAusName` never yields `Keine`, so the CLI cannot reach that case. A direct caller passing `Keine` would now get a plain white picture, because the return value is ignored. That is acceptable, but worth knowing. The check that result sketches need a calculated position now compares against `TSkizze::Eingabe`, with the same meaning as before.

The enum order matters elsewhere. `Ansichtszustand::Setzen` clamps anything above `TSkizze::Reihe` back to `Ansicht`. The main window indexes its toolbar actions with `CodeZahl(Ergebnisskizze())`. So `Ansicht` through `Reihe` must keep the values 0 to 3 in toolbar order. `Keine` must either sort after `Reihe` or be handled so the clamp and indexing never see it. I will look at where `Keine` sits in `Codes.h`.

Other code has to follow. The header drops its enum and includes `model/Codes.h`. The CLI `sketch` command uses `SkizzeAusName` and `TSkizze::Eingabe`. `Ansichtszustand::Skizze`/`Setzen` and `SkizzeWaehlen` take the enum. The main window passes `TSkizze::Ansicht` and the other values, and `AnwendungsfallFolgen` compares against `TSkizze::Reihe`. The existing export tests switch from `SkizzeWaehlen(2)` and `Ansichtszustand::Eingabeskizze` to the enum values.

Tests should pin down several things. Each of the five names maps to the intended sketch, and an unknown name is rejected. Every sketch kind produces a non-empty PNG and SVG. The input sketch exports for an uncalculated position, while the four result sketches are refused there. Comparing an exported picture with one drawn through the display path at the same size would also confirm that the pen factor is unchanged.